The decoder tests for DXT, ETC1 and PVRTC are not laid out the way the project's automatic formatter lays out code. The same is true of the other test files and of the surface-format source. Trailing comments are pushed out with tabs. Lambda braces sit on their own lines. Long `copyPixels` calls are wrapped by hand. Small anonymous case structs are crammed onto one line. Running the formatter therefore churns these files and buries real edits in noise. The files should be brought into the formatter's style with no change at all to what the tests check.

The tests in this file decode hand-built DXT, ETC1 and PVRTC blocks. They compare the output against exact pixel values, usually with a short arithmetic comment explaining the expected number. The logic is fine. The layout follows older hand-made habits that the formatter rewrites every time it runs.

Trailing comments are separated from code by one or more tabs so that they line up in a column. Lambdas such as the `block` builder open their brace on the next line. The `grey` lambda is packed as `{return ...;}` with no inner spaces. Several `SurfaceFormat(...).copyPixels(...)` calls are split by hand after a fixed width, with a tab-indented continuation. The `cases` table in the PVRTC two-bit test declares its anonymous struct on one line. The formatter wants a single space before a trailing comment, lambda braces on the same line, and spaces inside a one-line lambda body. Anonymous struct member declarations go one per line, with the brace on its own line. Judging by how it handles long calls, there is probably no column limit, so hand-wrapped argument lists become single lines.

I could tweak the formatter configuration to keep the aligned comments and manual wraps. That would mean a special style just to preserve existing whitespace, and the rest of the project already expects the plain output. It is simpler to run the formatter over the affected files and accept its result. The same pass applies to the sibling test files for surface formats and the PVR reader, and to the source holding `FORMATDESC`. There, the `GR_FMT` macro body turns into a multi-line braced initialiser and the format table loses its tab-aligned columns. All of it belongs together so the whole tree is clean in one step.

The risk in a whitespace-only pass is touching something that is not whitespace. The hex literals and the arithmetic in the comments are the pieces I care about most. These include 170 and 85 for the interpolated colours, 159 for the PVRTC modulation, and the `(0 + 8 + 1) / 2` style `between` values. They must come through character for character.

Joining the `copyPixels` calls onto one line must not reorder or drop arguments. The pitch values are easy to confuse when lines move, such as 10, 32, 4 and 20, and so are the source pitches, such as `getMemoryUsage(5, 1)`, 16 and 0. The `cases` struct keeps its fields in the same order (`modulation`, `mode`, `between`), so the aggregate initialisers still bind the same way. In the macro, the expanded braces still produce the same initialiser for each `FormatDesc` entry.

Verification is mostly mechanical. The test binary should build and every test in these files should be run again with identical expectations, because nothing about decoding is meant to move. Running the formatter a second time over the touched files should leave them unchanged, which shows the layout now matches the configuration. No new test is needed. The existing ones already fix the decoded values, and they are exactly what has to stay the same.